When the workbook export writes formatted text into cells, the blanks at the start and end of the text stay in the cell. Those edges should be trimmed, but the formatting of each part has to stay as it is. Text split into several formatted parts, such as units with raised exponents, should look clean and line up like plain text in the sheet.

Formatted cell text reaches WriteRuns as a vector of TextRun, each with its own text and position, and the runs are written as they are. Some values come with padding. The value helpers in another file, for example CellFixed and the new CellInput, put two blanks in front of every number. A run can also hold nothing but spaces. If the whole text is trimmed as one string, the run boundaries are lost. So the trimming has to work on the runs: strip spaces from the front of the first run and drop it if it ends up empty, then repeat on the next run. Do the same from the back.

Edge cases: a run made only of spaces (find_first_not_of gives npos, and min with size erases everything), an empty vector, and a vector that is all blanks, which should end up empty. Only the ' ' character is trimmed, not tabs. The header declaration and the callers in the table writer also need updating. A test should check that a leading blank-only run is dropped, that a blank-only run between other runs stays, and that a raised run at the end keeps its position.